When a 2D fax row leaves uncompressed mode, the decoder sends its place in the reference row back to the row's start. A long row that enters and leaves uncompressed mode many times then rescans the reference row again and again. The reference row should be walked only once per row, whatever the modes. The modes after each exit must still find b1 exactly as a search from the row's start would.

Today, on leaving uncompressed mode, Decode2DRow restores a0 and the colour and calls reference.Restart(black). That sets Next to 0 or 1, the first entry of the right parity. The next B1(a0) is still correct because it searches forward from there. But every exit costs a walk from the row's start, so the cost grows with the number of exits times the number of changes in the reference. It also throws away the cursor when the colour did not change at all, although a0 never moves back, so the old position is still valid.

I'm replacing Restart with ColourChangedAt(a0), called only when the colour actually changed and a0 < width. At width the row is done and no further search is needed. It first searches up to a0 in the old colour, then steps back one entry, as ColourChanged does after vertical mode. Going back to the row's start is what Restart did. A bare ColourChanged is not enough either, because uncompressed mode can carry a0 anywhere past b1, so the cursor must catch up to a0 before the parity flips. I'm also rewriting the struct's comment to state the invariant: every entry before the one before Next lies at or before a0.

Tests should cover rows that keep white, turn black, exit far along, exit twice with no mode between, and end at the row's end. A separate cursor-level test on a long reference should check that each search starts at most a pair short of b1 and matches a fresh search from the start.